When restoring a registry key with "clean before restore", if the key gets deleted and then cannot be put back from its temporary copy, that copy is thrown away silently. The key is lost with no trace. Instead, the copy should be kept, the run should be marked as failed, and the log should say where the copy is so the key can be reimported by hand.

Today the putBack lambda in RestoreKey only acts when deleted is true and ImportKey(copyStem) returns 0. In that case it logs sKeyPutBack. If the import fails, it does nothing: copyDir probably still auto-removes the exported copy, the log says nothing, and the work is not flagged as failed. That copy is the only remaining trace of the key. So on failure I turn off auto-remove on copyDir, call SetWorkFailed(true), and log a new French message that carries two placeholders: the key path and the copy's file, shown through NativeName::display(copyStem + kExportExt).

The message sits next to sKeyPutBack and follows its wording and the "ERREUR :" prefix of sRestoreKeyError. It also tells the user that kalpenor-reg IMPORT puts the key back, because a path alone does not say what to do with it. Format has to fill both %s in order. A test should make ImportKey fail after a deletion. It should then check that the copy file still exists, that work is marked as failed, and that the log line names the key and the copy's path.